The editor test fixture has a two-line comment that could be one line. It also has a swatch helper spread over three lines that reads more clearly on one. Tidy both so the fixture matches the compact style of the other test files, and keep every test's behaviour the same.

In beginEditing, a two-line comment explains that, on the offscreen platform, activateWindow() does not give keyboard focus back to a window once it has been hidden. That is why the fixture calls QApplication::setActiveWindow and waits with qWaitForWindowActive. I can say the same thing in one shorter sentence. The swatch() helper is a three-line body that reads the QPalette::Window colour of currentColor(). Using palette().window().color() returns that same brush colour and lets the helper sit on one line next to field().

Nothing about behaviour changes. The activation sequence stays as it is, so the offscreen focus workaround is untouched. The other test file drops its preferences() accessor in favour of world.preferences, and this fixture already binds a reference to world.preferences. I need no new test; the existing colour assertions that use swatch() should still pass unchanged.